The lap-time drop onto the season tree and Tools > Reset all records currently talk to the user themselves. They pop message boxes, ask the "other track" question, open the input box and write error reports from inside the operation. That makes them hard to test without a scripted prompter, and it mixes season logic with UI. The operations should only do the work. Any question they need answered should be put to the caller, and anything the user should be told, including errors, should come back with the result so a presenter can show it. The files changed alongside this one make the same move for the random season draw.

Right now `DropTime` does its work and also shows UI. When the target key has no slot, it calls `ctx.prompter.message` with `kCannotDropHere` and returns `DropResult::NoTarget`. When the dropped record fails to parse, it catches the `Error`, calls `ReportError(ctx, "DropTime", e)` and returns `Failed`. When the record's track differs from the slot's "Name", it asks `ctx.prompter.askDefaultNo` and returns `Declined` unless the answer is Yes. `ResetRecords` likewise gets the time from `ctx.prompter.inputBox`. These are the only reasons the file includes `program/error_report.h` and uses the prompter. The cost is that every test has to script a prompter and check log files, and the decision and display logic sits inside the season code.

I'm splitting the two halves apart. Questions go in through a decisions struct of `std::function`s: `TimeDropDecisions::putOnOtherTrack` takes a `Question`, and `ResetRecordsDecisions::askTime` takes prompt, title and default text. Everything to be shown comes back in a `TimeDropResult` that holds the `DropResult`, an `Outcome` for notices, and an `optional<Error>`. I considered passing a narrower prompter interface instead. But callbacks plus a returned outcome match what `drawRandomSeason`/`randomSeasonQuestion` do elsewhere in this same change, and they let a presenter decide how to show things. The renames to `dropTime` and `resetRecords` follow the same lower-case style as the other renamed functions. The `ReportError` call moves to the presenter, so the error-report include can go.

Behaviour has to stay the same in each branch. `TimeDropResult` defaults to `NoTarget`, so the empty-space and root case only notes `kCannotDropHere` with `Icon::None` and `kApplicationTitle` and then returns. The parse failure sets `Failed` and stores the caught error. Nothing else happens there, so the "panel and CurrentSlot unchanged on failure" promise still holds: the probe parse comes before `doc.CurrentSlot = n`. The track mismatch builds a `Question` with `defaultNo = true` and the same text as before. I'm relying on `Question` defaulting to YesNo buttons and the Question icon, and I should check that in its header, because the old call passed `Icon::Question` explicitly.

Edge case: if `putOnOtherTrack` is empty, I treat it as No and return `Declined`. That is the cautious reading, since No is the default answer anyway. If `askTime` is empty, I treat it as cancelled (nullopt), so nothing is reset. `resetRecords` still stores the current slot first and loads it again afterwards whatever the answer.

Outside this file, the header needs the new structs and signatures, plus includes for `platform/error.h`, `platform/outcome.h`, `<functional>` and `<optional>`. The `DropResult::Failed` comment should change to say the error is reported under "DropTime" rather than through `ReportError` directly. A presenter, probably a `lap_records_presenter` unit, has to wire the decisions to the real prompter. It has to show the outcome and call `ReportError` with "DropTime" on a failed result. The callers of the old names need updating to go through it.

Tests should pin down three things. First, a mismatched-track drop asks exactly once, with the full question text, YesNo, the Question icon and defaultNo set; it returns `Declined` with an empty outcome and leaves the target slot's record untouched. Second, a drop with an empty key returns `NoTarget` with a single notice, "You can't drop this here", no icon, titled with the application name. Third, a bad data string returns `Failed` with the error (number 13) and writes no log file. None of these should touch the prompter. For reset, the test should check that the decision receives the three strings and that its answer is written into the slots.